The profile code keeps its empty profile and its profile cache in heap objects that are never freed. A plug-in that links this code is loaded and unloaded by its host, so each unload leaks that memory. Each unload should give it back.

Today `EmptyProfile()` allocates a `std::shared_ptr<const Profile>` with `new` and never deletes it. `Cache()` does the same with a `ProfileCache`. Both live until the process exits. That is harmless in a one-shot program, but a plug-in may be loaded and unloaded many times by one host, and each cycle leaves another empty `Profile`, `ProfileCache` and everything the cache holds behind. I want both to be plain function-local statics. They are still built lazily and thread-safely on first use, they keep the same reference-returning signatures so callers are unaffected, and they are destroyed when the module unloads. `TheRegistry()` in the registry code gets the same treatment.

The catch is the comment above `Cache()`. It says the cache is never destroyed because plug-in exports may still run while static objects are torn down. After this change that is no longer true. It needs a look: either the comment changes, or I confirm that no export can reach `Cache()` or `EmptyProfile()` during teardown. A test should load and unload the plug-in repeatedly and check that memory stays flat. It should also check that repeated calls return the same object.